Some source lines run past the project's column limit. In Connect, the NoHardwareInfo case puts its whole return on one line, like similar long lines in other files. The lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In Connect, the switch on LinkOutcome mostly keeps each case and its return on one line. The NoHardwareInfo case is the longest of these. Its Silent call with the "did not send its hardware information" text and Session().szStatus runs past the column limit. Other files have the same kind of overlong lines: PlotXY calls, FileSelectPopup argument lists, and one-line ifs and fors with long bodies. The cause is only line length, so I'm rewrapping the way the formatter would. Here that means the case label on one line and the return indented on the next, with the message unchanged.

I'm not reordering the cases, sharing message text, or changing the short cases that already fit. Only the overlong line moves. The strings and the control flow stay exactly the same. That matters because the message text is what the user sees and may be matched elsewhere. A test can only confirm that behaviour is unchanged: the same text comes back for each outcome, and the build passes.